The application style sheet names font families the system may not have, and Qt picks a poor fallback when the first-listed family is missing. Only installed families should count, and the application default font should match what the sheet resolves to. This must apply in the app and in every tool or test that loads the sheet.

Right now this test entry point, the main application, the startup phase profiler and the pedals-page benchmark each open ":/styles/app.qss" themselves, read it, and hand it to setStyleSheet unchanged. A font-family list such as "Segoe UI", "Noto Sans", sans-serif is passed to Qt as written, so a family missing on this machine can still decide which font gets used. Four copies of the same loading code also mean any fix would have to be made four times. So I want one helper beside installWidgetHooks that loads the sheet, filters each font-family declaration against QFontDatabase::families(), applies the result, and returns false if the resource cannot be opened. The benchmark needs that return value for its "not found" note. Here, the inline block and the now unused QTextStream include both go away. After the sheet is applied, I polish a probe widget and copy its font into QApplication::setFont, so the default font matches the sheet.

The filter has edge cases. Generic names count only when unquoted, because a quoted "serif" is a family name. Names match case-insensitively. Installed names of the form "Family [Foundry]" are compared without the bracketed foundry. If nothing in a declaration is installed, the declaration is left as written rather than emptied. The order of entries and all other declarations stay the same. The filter is a pure function of the sheet text and an installed-family list, so a data-driven test can pass a fixed list and check each of these cases, plus a sheet with no font-family at all.